Writing the spectrum picture with --spectrum goes straight to the target path. If the disk fills or the write fails partway, an existing picture at that path is left as a truncated, broken PNG. The old file should either be fully replaced or stay untouched, never be left half-written.

Today Write builds a QImageWriter on the path itself and writes the rendered image into it directly. Any failure midway, such as a full disk or an I/O error, leaves whatever bytes got out. A picture that was fine before is then destroyed by a failed run. The fix is to write through a QSaveFile: the PNG goes into a temporary file beside the target, and only commit() moves it into place. So open, write and commit must all succeed, chained with short-circuit. Writing to a temp file and renaming it by hand would repeat what QSaveFile already does.

The error text needs care. A failure can come from the file (open or commit) or from the encoder. I prefer file.errorString() when file.error() is set and fall back to writer.errorString() otherwise. The message keeps the "Cannot write the spectrum image" wording with the path.

Other parts of the run now check beforehand that the folder takes a file, so a missing directory is probably refused before drawing. Commit-time failures still go through this path. A test should check that an existing PNG survives a failed write byte for byte, if a failure can be forced.